The fuzz target's opening comment is wrapped unevenly: one line runs long while the next three break early. Like the rest of the sources, it should follow the project's formatting rules so that an automatic format check leaves the file untouched.

The header comment explains that kelExit is defined here so the linker leaves out the library's own definition in kel/exit.cpp. It was probably edited by hand at some point. As a result, its second sentence starts partway through a very long line, and the lines after it break well short of the width used elsewhere. The content is fine. Only the line breaks disagree with the formatter. Other sources are being brought into line with the same style: argument lists are refilled to the wider limit, if/else bodies go on their own lines, and case labels sit flush with their switch.

I refill the paragraph to the column limit and keep every word. I don't reword it, because the comment is accurate and the goal is purely mechanical. Nothing outside the comment needs to change in this file, and there is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes, and that the fuzz target still builds and links with its own kelExit.